When a load fails with rtf_ec_Exception because a handler or other code threw, the properties object only reports that an exception happened. The message the exception carried is lost. Callers and users need that text in the error description to understand what went wrong.

TQKRTFReaderProperties holds ErrorOffset, InputSize, OpenErrorNumber, EndedInsidePicture and Warnings, and it copies these from the reader after a load. ErrorText() turns ErrorCode into a short sentence and adds the system's reason when a file cannot be opened. For rtf_ec_Exception there is nothing to add, because nothing keeps what the exception said. The reader is getting an ExceptionText() accessor, and it is empty when the exception said nothing. The properties need their own std::string ExceptionText beside EndedInsidePicture. Then ErrorText() can append those words, the same way it appends the open-error reason.

The load code probably still needs to copy reader.ExceptionText() into this field, as it does for the other results. ErrorText() has to skip the suffix when the text is empty. The field must also be reset on each load, so a later successful load does not keep a stale message. The reader test already checks that a second, clean read clears the text. A properties-level test should throw from a handler, check that ErrorText() contains the message, then reload cleanly and check that it is gone.